A replacement file made beside a target is created private to its owner and stays that way. If a step is cut off and the file is left beside a shared database, which its journal also follows, other users who may use that database cannot clear it. The left-behind file should carry the target's group and read/write access, while its contents stay unreadable to others.

Today the ReplacementFile constructor clears leftovers and creates m_path with O_EXCL and mode 0600. The comment says it stays its owner's alone until commit() gives it the target's access. That holds only when commit() runs. If a step is cut off, the file stays beside a shared database as 0600. Other users of that database then cannot remove it, nor the journal that follows it. I considered simply creating it with the target's mode. That would briefly expose what it receives of a private file. So I keep creating it as 0600 and then hand the descriptor to SharedAccess::shareAsFile together with the target's stat. That gives the file the target's group and its read and write bits.

First I stat the target and throw "Cannot read" if that fails, which is probably right because a replacement needs an existing target anyway. If shareAsFile returns an errno, I remove the new file before throwing "Cannot set the access of", so no private leftover remains. The fd is closed before that removal. Tests should pin down that a group-shared target yields a file with its group and bits, that a failed stat throws, and that a failed share leaves no file behind.